The stock (库存) window has no way to judge what a coke lot in the catalogue is worth against the main window's current blending panel. Users should be able to select a lot there and ask for an offer evaluation (评估报价). If no lot is selected, they should get a clear prompt.

frmKucun builds its toolbar from a loop of named actions. Each action's triggered signal goes to Toolbar1_ButtonClick, and each gets an objectName of the form Toolbar1_<button>. None of these evaluates a selected lot. The blending side is gaining a break-even evaluation, and the window hub is gaining showBreakEvenOfLot(meiId), which forwards to it. I don't need to push this through the legacy button switch. I can add one more toolbar action with a lambda that reads the first selected row of m_list, converts that row's text to an int, and calls the hub function. The action gets the objectName Toolbar1_baojia so it fits the existing naming.

There are edge cases. With no selection, I show "请选择您要评估的焦炭" and return. If the row text doesn't parse as an integer, I do nothing rather than pass a bogus id. I'm assuming the row's text field holds the lot id, as other list handlers probably do, and that needs a check. A test should pin down three things: the prompt appears on an empty selection, the toolbar action can be found by its objectName, and the selected row's id reaches showBreakEvenOfLot.